In the import dialog (FinestraImporta), neither the "Separatore:" row nor the "Importa" button can be reached with an Alt-key shortcut, so keyboard users have to tab their way through. Give the separator field and the import button mnemonics so the whole dialog works from the keyboard.

Right now the form row is labelled plainly "Separatore:" and the Ok button is relabelled "Importa", so Qt assigns no mnemonic to either. QFormLayout's addRow with a string creates a QLabel and sets the field as its buddy. That means an ampersand in the label text is enough to make Alt+S focus comboSeparatore, with no explicit setBuddy call. For the button, an ampersand in setText gives Alt+I. I prefer this to adding separate QShortcut objects because it is the standard Qt way, and the letter is underlined on screen so users can find it.

Some edge cases. "Annulla" can stay as it is, since Escape already rejects the dialog. The intestazione checkbox label is set elsewhere and probably needs checking for clashes with S and I. A test should check that the label text holds "&Separatore:" and that the button text is "&Importa". Any existing test that compares the button text to "Importa" will need updating, or should strip the ampersand first.